Printing a report on paper comes out wrong today. The drawing surface assumes the screen. It measures text and pen widths in screen pixels, which are not the printer's 600-dpi dots. Its coordinates can only be twips or pixels, even though the report code positions some things in points. Long text also runs off the bottom of the page instead of continuing on a new one. The printed report should use the printer's own metrics, should allow switching between twips and points while keeping the current position, and should move to a new page when text reaches the bottom.

Right now a Surface is built with a Scale of Twips or Pixels and stores every coordinate exactly as it was given. Line, Box, Text and PictureAt commands keep x and y unchanged, and currentX_ and currentY_ are returned directly. textWidth and textHeight use QFontMetricsF on the plain font, which means screen metrics, and then scale by unitsPerPixelX or unitsPerPixelY. On a printer this goes wrong twice. Text measured with screen metrics won't fit the line heights the page really gets. A pen width given in pixels has to mean the printer's dot, not a screen pixel. I also need text that overflows the page to continue on a new page, and parts of the report are written in points.

I'll keep the stored list in a single unit and treat points as a view of it. I'll add a scale mode next to scale_. On a twips surface it can switch between Twips and Points, and kept commands stay in twips either way. A small modeFactor of 20 in points mode and 1 otherwise converts at the edges. kept(x, y) turns input into stored coordinates, and currentX, currentY, setCurrentX and setCurrentY divide or multiply by the factor. Because of that, switching modes leaves the position where it is. A Pixels surface refuses the switch, and so does a request to switch to Pixels. I could rewrite the stored commands whenever the mode changes, but then replay would need to know about modes and the list would stop being uniform. Converting at the edges avoids that.

For the device, I'll add setDevice(const QPaintDevice*), where nullptr means the screen. The device pointer is not owned, so the header has to say it must outlive its use. Text is then measured with QFontMetricsF on that device. unitsPerPixel still has to follow the device, and the rest of its body needs checking in the .cpp. pageSize() returns the printable size in twips when the device is a page and an empty size otherwise. print() uses it. If the page is not empty, currentY_ is above zero, and the next line would go past the page height, print appends a PageBreak and resets y to 0 while x stays the same. The currentY_ > 0 check stops an endless break when one line is taller than the page. PageBreak becomes a new alternative in Command. It needs operator== because the other command types are compared in tests. replay takes an optional nextPage callback and calls it at each break. A screen passes nothing.

Every visitor over Command now has to handle PageBreak. That includes replay and any test or widget code that uses std::visit. Those call sites need a look. The printing caller probably sets up a fresh twips Surface, attaches the job's device, and clears the device once it has printed.

The tests should pin down four things. Switching to points keeps the position, and commands are stored in twips. On a 600-dpi image with an odd fixed screen, 14-point text measures between 14 and 18 points, and a 5-pixel pen leaves about 5 dots of ink. On a 2-inch PDF page, twenty lines produce three pages, no line passes the bottom, and text stays at the same x after a break.